The chat manager never learns when its client connects or disconnects, and it never sees incoming frames. Logon data, timers and message dispatch cannot run. The manager should react to the client's state changes and received data. Destroying the manager while the client is still connected must not call back into a half-destroyed object.

Today the constructor only creates fChatClient as a Qt child and sets fRef and fDebugMode. Nothing is attached to the client's OnStateChanged or OnDataReceived callbacks, so the session logic in HandleStateChanged (session start, clearing the lists, requesting session data, stopping timers on disconnect) and the frame dispatch in HandleFrame are never reached. I'll assign lambdas in the constructor that capture this and forward to those two members. A direct hookup like this probably fits, since the client exposes std::function-style callbacks and not signals.

Teardown is the delicate part. The client is freed by the QObject base after the manager's own destructor body and members are gone. A client that is still connected could fire a callback into freed lists. So the destructor first stops the timers, then resets fQueryBodyThread, then nulls both callbacks, and only after that clears trades, finished talks and active talks. The timer_thread header is needed so that unique_ptr reset compiles. A test should destroy a connected manager and check that no callback reaches it.